The camera simulator speaks generic, Axis, Sony, Canon, Milestone and plain RTSP, but it has no ONVIF cameras. That leaves the client's ONVIF discovery, media profiles and PTZ paths untested against anything local. I want the simulator to offer ONVIF cameras, configured from JSON or included in the demo set. Each should be found by discovery, stream a main and a sub profile over RTSP, and have its head steered through ONVIF PTZ. It should also be able to reproduce the quirks real devices show, such as an ignored Stop, a skewed clock, Digest-only login, and different SOAP namespace prefixes.

CameraSetup describes each simulated camera with a family string and a ptz string. The family comments list generic, axis, axisserver, sony, canon, milestone and rtsp. The ptz comments list the HTTP and byte protocols up to milestone. Nothing in the struct says where an ONVIF camera's SOAP services listen as opposed to its RTSP streams, and nothing describes how its replies or faults should look. I'm adding "onvif" to both comment lists, plus a block of ONVIF-only fields: rtspPort for the main and sub streams, while port carries SOAP; prefixes, defaulting to "named"; hardware and location for the discovery scopes; and the quirk fields ignoreStop, clockOffset and digestOnly. I'm using plain fields rather than a nested struct so they fit the flat style the other fault fields already use.

Clients tend to poll an ONVIF PTZ service with several calls in a row, so a single m_lastCommand isn't enough to check what arrived. SimCamera therefore gets a bounded history, m_recentCommands, holding the last RecentCommands entries (32) oldest first. That needs QStringList. /state can probably report it next to the last command, but the accessor and the trimming still need writing.

The config code has to accept the new family and ptz value. It must keep the onvif ptz strictly paired with the onvif family, and check that the camera has a sub path, that prefixes is named or numbered, and that clockOffset stays within ten years. main starts an RTSP server and an OnvifServer for each ONVIF camera. Tests should pin the demo count at twelve, exclude ONVIF PTZ from the byte-protocol control rows, and confirm that the history drops its oldest entry once it is past 32.